The calculation keys do nothing useful. Rectangle calculation, radix display of the number at the caret, and character-code display only report that the part is missing from this build. Users expect these keys, including the prefix-stroke forms, to work like the other editing commands.

The view-command table maps numeric command ids to lambdas that call the view. It has entries for editing and search, but none for calculations. The Calculation subsystem is reported as not built, so its keys only print a message instead of running. The view now gets OnRectCalc (43), OnRadixDisplay (7) and OnCodeDisplay (49), plus a private CalculateBox helper. I am adding three table entries under their own "calculations" comment, in the same lambda form as the others. I am not adding any special dispatch path.

Other pieces have to move with this. The main frame's RunOwn needs cases for kBoxCalculation, kRadix and kCodeDisplay. SubsystemBuilt must return true for Calculation, so the "missing part" message stops appearing. Tests should pin down the following for a buffer holding "0x1F+1". Shift+F8 reports the code of the character under the caret. Ctrl+F8 shows the decimal, hex and binary forms. Ctrl+F7 enters box prompt mode 64 with no beep. The existing '@' prefix-stroke test now expects a real code message.